The sample plot drawing code has long calls that run past the column width the rest of the code base is being brought to. These include the title block, the vector arrows, the cell grid, the segment numbers and the branch title. The file should be laid out the same way as its neighbours so that the formatter reports nothing for it, side-by-side review stays readable, and future edits do not mix layout noise with real changes. The drawing itself must not change: the same calls, in the same order, with the same arguments.

Several statements in this file are wider than the width the project's formatter now probably enforces. In DrawPlot, the call to QXPost_Module::DrawTitleBlock carries the company lines and a Line(0.02f, ColorBlack) style on one long line. The loop that calls chart.DrawVectorArrow for five arrows packs the cos and sin offsets, the arrow style, 1 and ends together. In DrawCellGrid, the QXPrePro_Module::DrawCellGrid and DrawSegmentNumbers calls wrap at a wider point than the new limit allows. The TextStyle title built from "Branch 1: segments " plus file.US(1) and file.DS(1) is a single overlong line. The need is purely about layout, with no change in behaviour.

I am applying the formatter's own wrapping rather than restructuring the code. I could shorten these lines by pulling arguments into locals or splitting the title string. That would change the shape of the code for no functional gain, and it would drift from how the formatter treats the matching calls in the other files being rewrapped alongside this one. The result is continuation lines aligned under the opening parenthesis. For the title, where even that would be too wide, the whole Text(...) call breaks after the opening parenthesis with a hanging indent. The concatenation stays a single expression.

The main thing to watch is that only whitespace and line breaks move. Every argument keeps its position. This matters most in DrawSegmentNumbers, whose first two parameters are DS(1) and then US(1), the reverse of DrawCellGrid, and they must stay that way. The DrawVectorArrow call stays the single statement of its unbraced for loop, so wrapping it does not pull anything else into or out of the loop. The header that declares the sample DrawCellGrid is rewrapped the same way. The formatter's reflow of comment banners elsewhere probably still needs a look by hand, since it can split a ruler line awkwardly.

Because nothing semantic changes, the check is that the project builds cleanly and the sample plots come out identical to before. A formatter pass in check mode over this file should then report no differences, so later runs leave it alone.